The loopback test peer cannot end its connections the way a real server that closes its side does. Its only option drops data not yet written. Tests also have no way to wait until everything the peer was asked to send has actually left it. Both are needed so tests can check that replies which arrived in full still complete when the link goes down.

Right now the peer has stopListening, which stops accepting, and closeConnections, which drops the open connections. A scripted reply or sendToAll that has not been written yet is lost. So I can't model a server that writes its last replies and then closes: the client might see the end before the bytes. I'll add endConnections, which calls disconnectFromHost on every socket in m_pending. Qt flushes pending writes before closing, so the data reaches the other side first. I keep closeConnections as it is, because tests that want an abrupt drop rely on it.

For waiting, I'll count bytes handed to write, in sendToAll per socket and in queueChunks per chunk, against bytes reported by each socket's bytesWritten. waitForAllSent then waits until the sent count reaches the queued count. A test should have the peer write a long list plus a short reply, end the connections, and expect both replies to complete with their text while an unanswered request gets the closed error.